When a garments card in chat is shown, it builds a lookup table of the whole closet just to find the few pieces it lists. With a large closet and many such cards, this gets slow. The card should show the same pieces, in the same order, without costing a pass of inserts over the entire closet each time.

Today shownPieces walks the whole closet in reverse and inserts every piece into a QHash keyed by id. Going in reverse means the first piece in list order with a given id wins. Then it reads the card's ids out of that table. The work is one insert per closet piece for every card, even though a card names only a handful of ids. I could cache the table on the host, but then it would have to be invalidated on every closet change. It is simpler to turn the lookup around. I seed the hash with the card's ids mapped to null, then walk the closet forward once and fill each slot only while it is still empty. That keeps the first-match-wins rule.

I keep a count of unfilled slots so the walk stops early once every id is found. Duplicate ids in the card collapse in the hash, so the count comes from byID.size(), not ids.size(). Ids missing from the closet stay null and are skipped when building the output, as before. The lookups key for garments cards in the view should likewise depend on whether each id is present, not on the whole closet. A test should pin down the first-match order, duplicate ids and missing ids.